The ball holder never dribbles. Every direction is refused, and dribble ratings ignore where I stand, so the player always falls back to holding or passing. Dribbling should be judged against the real skill, and directions should be rated by their offensive and defensive value relative to my place.

Right now BHdribble::CanDribble always returns false, so Run_Default can never find a valid direction. In GetDribblePriority, ro and rd are fixed at 0, which leaves p as (0.7 + 0.3·ds)·(−out) − out. That is only the out-of-pitch penalty. The danger character exists now as Agent::bhcharacter, a FieldRelativity. So I read ro and rd from its Get_Relative_Offensive_Sensitivity and Get_Relative_Defensive_Sensitivity at angle a. That needs the decision/agent.h include.

I don't want a second, local CanDribble that has to track the skill. BHdribble will inherit from Dribble in its header. That should make CanDribble come from the dribble skill, so my stub and its protected declaration have to go. The out-of-pitch check stays as it is: a direction whose 3 m and 5 m steps both leave the field still rates zero. So the test for a player at (52, 0) rating a dribble toward 0° keeps expecting a priority of 0. The claim that no direction is valid has to be dropped, because validity now depends on the skill. A test could also check that ro follows bhcharacter for a known position.